Two CPU benchmarks in this file each carry their own copy of the same measurement. One is the timeline-beside-the-monitor benchmark and the other is the input-polling CPU benchmark. The copied code runs the window thread's event loop for one second while reading the thread's processor time and the elapsed wall time. The copies can drift apart, which would make the two benchmarks measure slightly different things without anyone noticing. The measurement should exist in one place so both benchmarks provably time a second of events the same way. The reported numbers must not change.

Right now both BM_TimelineCpuBesideTheMonitor and BM_InputPollingCpuPerSecond build the same measurement inline. Each starts a QElapsedTimer, reads ThreadCpuSeconds, runs a QEventLoop that a one-second QTimer::singleShot quits, then reads the CPU delta and nsecsElapsed scaled to seconds. The first benchmark's share lambda divides the two and returns the ratio. The second adds each value to its running cpu and wall totals and divides only at the end for cpu_share_of_core. That second benchmark also reads unit.Received() after the loop to count polls.

I'll pull the measurement into one free function that returns the raw pair, processor seconds and wall seconds, in a small struct. It should not return a ratio, because the polling benchmark sums cpu and wall separately across iterations before dividing, and a per-second ratio would throw that weighting away. The timeline lambda then just divides the two fields. I'll define the function above the first benchmark so both can use it. I'll keep it a plain function rather than a lambda inside one benchmark, since the other benchmark needs it too. The comment on the struct states its meaning: the window thread's CPU time and the wall time of a second of its event loop.

The helper must keep the same order of operations. The clock starts before the CPU reading, and both are read after loop.exec returns. Because of that, the wall time still includes the loop setup, exactly as before. unit.ClearReceived stays before the call and the poll count stays after it, so the polls tallied still cover the same window. Nothing outside these benchmarks should be affected. A check would confirm that both counters report the same scale of values as before the refactor.